The check for whether a set of packed interned-name slots contains a given slot is written out twice. The event token does it when matching a multi-name token against a name. SubscribeToEach repeats it inline to reject a name listed twice. The two copies differ in small ways and could drift apart. I want one shared check that both places use, so a multi-name token's idea of "holds this name" can never disagree with how duplicates are caught at subscription.

Today `_IsNamed` on a multi token returns `slot != 0 && _HasSlot(slot)`. `_HasSlot` is an instance method that scans `m_nameId` over `kMaxNames` fields of `kSlotBits` each. SubscribeToEach does its own scan: it shifts `slots` by `taken` up to `shift` and compares each field to the new slot. There it checks only the fields filled so far, and it has no zero guard of its own. A zero guard matters because unused fields read as zero, so a slot of 0 would match an empty field. The rejection of a name with no intern already comes before that loop, though. I'll turn the helper into a static `_Holds(slots, slot)` that takes the packed word as an argument and carries the `slot != 0` guard itself. `_IsNamed` then passes `m_nameId`, and SubscribeToEach passes its partial `slots` and merges the null-intern and repeat checks into one early return. I'm putting the guard in the helper rather than at each caller so no caller can forget it.

Scanning all `kMaxNames` fields in SubscribeToEach, instead of only up to `shift`, is fine. Fields not yet filled are zero, and the guard means they never match. The helper has to be reachable from the handler; it probably is already, as `_Intern` is used there, but I'll confirm the access. I'll also update the comment that pointed at `_Slots`. Tests should pin down that a repeated name in SubscribeToEach returns null, that a non-interned name returns null, and that a multi token matches each of its names but not other interned names.